The command-line tool can reach a unit over a local serial device or over tcp:// to a serial device server in raw mode. It cannot talk to Modbus/TCP gateways. Users want to point --device at mbap://HOST[:PORT] (port 502 by default) and at mbaps://HOST[:PORT] (Modbus/TCP Security, port 802 by default). For the secure form they need to name the authority that signed the gateway's certificate, their own certificate and its private key. Option combinations that make no sense should be rejected. When a connection drops, the error message should describe the problem properly.

Right now ParseOptions accepts --device PATH, --demo and the line settings, and it rejects only --demo combined with --device. The help text for --device mentions only a serial device that overrides the saved port, even though FailureText already treats tcp:// paths specially. Prepare passes the device to g_Modbus through SetDeviceOverride. DescribeSettings describes only g_CommSettings, so a failure on a network device would print baud and parity that mean nothing there.

For mbaps:// the session needs three file names. I'll keep them together in a small TLS-files member, m_Tls, with CA, certificate and key strings and an Empty() check. ParseOptions treats --ca, --cert and --key alike: each takes a value, and an empty one is a usage error whose text names the option. After parsing, any TLS file given with --demo, or with a device that is not an mbaps:// path, is a usage error. I'm allowing the case where there is no --device at all, because the saved PC settings may already name an mbaps:// port, and the files then probably apply to it. That decision sits with the Modbus layer, so Prepare hands m_Tls over unconditionally through a new SetTlsFilesOverride, even when it's empty. The override should probably then fall back to saved values. That needs a look in the other file.

DescribeSettings should pass the effective device, through a helper LineDevice(g_Modbus), so that DescribeLineSettings can skip serial parameters for network paths. I still need to check that DescribeLineSettings gets the matching signature and that IsMbapsPath and IsNetworkPath exist alongside IsTcpPath.

In FailureText, the DeviceGone case currently branches only on tcp:// versus everything else. A raw tcp:// server that closes the connection still gets its fixed message. An mbap or mbaps gateway can fail for more reasons, such as TLS handshake trouble, rejected certificates or a refused connection. For those, the bare LastErrorText is more useful than "the device went away (...)", so I'm splitting the cases into three sequential checks instead of one nested ternary. The order matters. IsTcpPath is tested first, so if IsNetworkPath also matches tcp:// the raw-server message still wins.

Tests should pin down a few things. --ca without a value, or with an empty value, fails with "--ca needs a FILE". --cert together with --demo, or with a serial or tcp:// device, fails with the "go with an mbaps:// device" message. mbaps:// with all three files parses cleanly, and so do TLS files with no --device. DeviceGone on a tcp:// path keeps the old text. On an mbap:// path it prints the device followed by the error text.